The UI platform layer has no way to upload files over FTP, so the statistics view (or anything else) cannot send reports to a server. Add an FTP capability with a single login reused across uploads, and a test double so the behaviour can be tested without a real server.

The platform struct offers HTTP, dialogs, clipboard and similar services through interfaces, with desktop implementations and fakes that the tests install through FakePlatform. There is no FTP service. I am adding an FtpClient interface with connect, connected, upload and close. A curl-backed client goes into desktopPlatform, and a FakeFtp gets wired in by the FakePlatform constructor. Platform is built with positional brace initialisation, so I assign the new ftp member separately instead of adding a ninth positional argument. That leaves the existing initialisers unchanged.

The fake has to model the cases that matter. A rejected login is controlled by acceptLogin. A failing upload is chosen by index through failUploadAt. failureDrops decides whether that failure also drops the connection. An upload while disconnected returns false and records nothing. FakeFtp records each successful or failing upload attempt by name and by file content at the moment of sending. It also counts connects, so tests can check that one login serves many files. Tests can then check that a mid-batch failure is reported and that the client reconnects when connected() turns false.